On folded nets drawn with the coplanar stencil, a facelet's sphere sections and stellation lines do not show. The flat net and the model show these lines over their faces, but on a closed folded net the facelet's own stencil keeps its lines out. Showing reference spheres on a folded icosahedron therefore leaves the picture looking almost as it does without them. The lines should show over their folded facelets as they do elsewhere. Texts, edges and glued tabs should go on drawing as they do now, and drawing without the stencil should not change.

Today DrawNetExtras draws everything a folded facelet carries in one go: numbers, edge texts, angles, edges and corners, sphere sections, stellation lines and the tabs glued under it. DrawFoldedFacelet calls it once, between the kStencilKeep and kStencilClear passes, after the facelet's triangles have marked the stencil. Anything drawn there only lands where the facelet has not already claimed the pixels. The lines lie on the facelet itself, so its own mark hides them. A face's details avoid this by marking their pixels before the face does, and the sections and stellation lines need that same ordering.

I don't want to move the whole extras call before the mark. Texts, edges and glued tabs should still show only beyond both passes, as they do now. So I'll let the caller ask for part of the extras. DrawNetExtras takes a parts mask that defaults to everything, so other callers keep their behaviour. Without the "rest" bit, edgeData becomes 0, numbers become false, and the edge/vertex drawing and the glued tabs are skipped. The lines bit alone guards DrawSphereSections and DrawStellationLines. In DrawFoldedFacelet the lines are drawn right after kStencilMark and again after kStencilClear, before each Draw of the triangles, and the middle call asks for the rest only. This happens only when lines are actually on, meaning sphere sections with a non-empty referenceSpheres or showStellationLines. When they are off, the middle call keeps drawing everything, which has the same effect, so the extra passes cost nothing. The non-stencil branch stays as it is.

The declaration and enum go in the header beside the existing comment. For a test, take an icosahedron's folded net fully closed with tabs off. Give it one reference sphere whose circles fall well inside each face, and check that turning sections on changes a clear number of pixels against the plain picture.